The diff command's map output and its ordinary comparison use far more memory and time than they need on large inputs. For a map, every line of both files is copied into its own string before any key is computed. Each key then makes a folded copy of its line. The whole map text is held in memory until the end. Even without map output, both files are copied a second time to normalise line ends, even when they already use CRLF. Comparing very large files should use memory close to the size of the inputs and give the same output as it does now.

Today RunDiffCommand reads both files into oldBytes and newBytes. When a workspace or merged path is given, or when the output is Map, it splits both into vectors of strings with io::SplitLines. Map output is produced inside that branch. RunMap takes those vectors and builds TLineRecords by calling model::LineKey on each line. Every line of both inputs therefore exists twice, once in the bytes and once as a separate std::string. The non-map path then calls io::ToCrLfText on the const bytes, which always builds a fresh string even when the text is already CRLF. The map loop also appends every entry to one string and prints it only at the end, so the output grows as large as the map.

I plan to give RunMap the two byte buffers as string_views and walk them with a line visitor in the io header, io::ForEachLine. SplitLines is rebuilt on top of it, so both split identically: CR, LF and CRLF each end a line, and a trailing unterminated line counts. Each range is walked twice: once to count lines for the reserve, once to push records. The record index is out.size() at push time, which equals the line number. That costs one extra scan of the bytes but saves the vector of line copies, which is where the memory went. SplitLines is still needed when workspace options are set, because HandleWorkspaceOptions takes line vectors. So that branch stays, but map output moves out of it and runs after it, whether or not workspace options were given. The map output is written to cout each time the buffer reaches 1 << 16 bytes, and the flush at the end stays.

For the comparison path, oldBytes and newBytes lose const so they can be moved into io::TakeAsCrLfText. That function returns the buffer unchanged when every line end is already CRLF and the text ends in one, or is empty. Otherwise it converts through ToCrLfText and releases the source. The edge cases that matter are a lone CR, a trailing line with no terminator, CR followed by CRLF, and the empty file. A test should check that TakeAsCrLfText gives exactly what ToCrLfText gives on all of these. LineKey also stops building a folded string and updates the CRC byte by byte. The keys must not change, because MatchLines output depends on them.

The map must be identical to what the SplitLines-based version produced, including line numbering around CR-only endings. The matcher tests with large ranges should keep passing, and I want rounds with mostly unique keys and copied blocks. Exit status, meaning whether all entries are Common, must stay the same.